The JSON string escaping test checks only one bidirectional control, the right-to-left override U+202E. It says nothing about the other embedding and override characters or the isolate controls, nor about the neighbouring code points that must stay literal. If the escaper's range shrinks or grows, this test still passes. I want the test to pin down the whole set of bidirectional controls that get escaped and the points just outside it. That matters because these characters can reorder what a user sees in the console.

Today the case table in the EscapesWhatJsonAndTheConsoleCannotTakeLiterally test has a single bidirectional entry. It feeds in U+202E and expects the output "\u202e". The other entries cover quotes, backslashes, line ends, NUL, C1 controls, kept UTF-8, and several ill-formed sequences that become \ufffd. Nothing checks U+202A through U+202D, or the isolates U+2066 through U+2069. Nothing checks that the code points right beside those ranges pass through unchanged.

I'll replace the single case with two boundary cases. The first is U+2029, U+202A, U+202E, U+202F in one string. It expects U+2029 and U+202F to stay as literal UTF-8 bytes, and U+202A and U+202E to become lowercase \u escapes. The second does the same around the isolates: U+2065 and U+206A stay literal, and U+2066 and U+2069 are escaped. Putting both ends of a range in one string keeps the table short and still catches off-by-one errors on either side. I still need to check that the escaper handles both ranges in full. If it currently covers only part of them, it has to be widened so these cases hold.

The new expected strings make the entries long. clang-format would wrap them and break the one-case-per-line layout, so I'll put clang-format off and on comments around the table. The other test tables are getting the same treatment. The loop over cases with SCOPED_TRACE stays as it is. The case names say which group of controls each entry covers, so a failure points straight at the range that drifted.